Formatting many values in a loop through one named format of a locale (for example "std") costs more than it should. Every call looks the name up again in the locale's format table and its negative-mask table. Every call also takes shared ownership of the mask analysis, even when only one analysis is needed. The results must not change, including unknown-name errors and per-currency money masks. The wanted outcome is that repeated calls through the same name and locale get cheaper.

Today named_masks calls locale.data.formats.find(name) and negative_of on every call, then adjusts for money bases. A formatting loop almost always passes the same locale and the same format name. So I can remember the last lookup per thread: the locale's address, the name's exact spelling, and the resulting NamedMasks. Resolved locales are never freed or changed, so views into their data stay valid for that address, and comparing pointers is enough. I store the name in a small fixed buffer of 16 chars and compare it with memcmp. Names longer than that are simply not remembered and still work. An unknown name raises before anything is stored, so the error is reported every time. The money step still runs after the cached part, so the currency digits for the value are unaffected.

The other cost is in the mask cache. Its get returns a shared_ptr, so each call does an atomic reference-count round trip. I'm adding a find that returns a reference and using it wherever a single analysis is used at once: format_through, format_into, and the one-mask format_with_mask_text. The reference stays valid only until a later miss on the same thread, and formatting never calls back into the cache. Where two masks are needed, as with a separate negative mask, the first must be held with get, because the second lookup could evict its slot. So that branch keeps get.

Tests should cover several things. Alternate two locales and two names and check the output is right each time. A name longer than the buffer must still format. An unknown name must still raise every time. A money format must still take the currency's digits after a cache hit, for example EUR versus JPY under ja "std".